The battery reading carries charge percent, plugged-in and charging state, but nothing about how much current is flowing or the battery's raw full-charge capacity. The daemon and status code need both values, for example to tell whether the pack is really drawing or delivering charge. The reading should report the battery's amperage and raw maximum capacity, and it should still work when either value is absent.

Right now batteryReadingFromValues computes percent from the current and max capacities (raw ones where available) and fills pluggedIn and charging from the boolean properties. The fetched property set ends at IsCharging, so there is no current reading to pass on. AppleRawMaxCapacity is already fetched for the percent calculation but is never exposed on the reading. I'll add "Amperage" to batteryPropertyNames, add it as a new kAmperage slot in PropertyIndex, and extend the static_assert so the index and the name stay in step. The CFSTR key list in the IOKit reader has to grow by the same entry in the same position.

I'm reusing integerValue and falling back to 0 with value_or when a property is missing or not an integer, the same way the other fields tolerate absent data. Zero is a reasonable "unknown" for both values. The BatteryReading struct probably needs amperage and rawCapacity fields, and that header still needs a look. Amperage can be negative while discharging, so the field has to be signed. Tests should cover a present amperage (including a negative one), a missing Amperage key giving 0, and rawCapacity matching AppleRawMaxCapacity or 0 when that key is absent.